The translate-table editor reads and writes the var.xml path from process-wide global state. Benchmarks and tests have to overwrite that global before each run, and two editors can never point at different folders. Each editor should instead be told which workspace's files it works on when it is built. This keeps runs isolated and their order irrelevant.

Right now TFTranslateTable_893 takes only a parent widget. FormShow loads from the global VarFile and Btn_OKClick saves back to it. So BM_OpenTranslateEditor assigns the temp path to the global before building the editor, and BM_InsertRowAtTop quietly depends on whatever the global held before. The test fixtures do the same with ParGenFile and EnableFunctionsFile. I want the constructor to take a Workspace and keep it in m_workspace. The editor then resolves its path from that object, so it no longer reaches into globals. I'll keep the local name VarFile inside FormShow so the load code below it reads the same.

The other editors, TFParGen2 and TFEnableFunctions, take the same shape, so the sweep and tables tests can hold one m_ws each. They reset it with Workspace() in init() so nothing leaks between functions. In the benchmarks, the open benchmark fills ws.VarFile from the temp dir. The insert benchmark only needs an empty Workspace, since it never touches disk. Tests should pin down that error messages cite the workspace path, that OK writes to m_ws.VarFile, and that Cancel leaves it byte-identical.